The circuit transfer function treats every op amp as ideal. A design built around a real amplifier model therefore gets a response that leaves out the amplifier's gain and poles. The computed response should follow the circuit's chosen op-amp model, so it agrees with the SPICE netlists that can now call that model.

Right now the transfer function comes from a nodal analysis that assumes ideal op amps. By Cramer's rule the numerator and denominator are polynomials whose degree is at most the number of capacitors and inductors. I sample each one on a circle |s| = r around the circuit's own frequency scale and recover the coefficients with a DFT. The netlist side now accepts an optional OpAmpModel and writes its subcircuit, so the analytic response should use the same amplifier. The circuit's own model is Circuit::opAmpModel, and it can be ideal or real.

A real amplifier adds poles, which raises the polynomial degree. The number of samples has to grow by those poles, or the DFT aliases. The amplifiers' poles can also sit far from the passive parts' frequency scale. I move r towards the amplifiers' frequencies in proportion to their share of the roots, which keeps the sampling well conditioned. An ideal model has to reproduce today's results exactly. Tests should check that case, and they should check that a single-pole amplifier shifts the response the way its gain-bandwidth predicts. The header comment should describe all of this.